ScanRecordList still reports lookups with bare integer codes. Get returns 0 or -1 and fills an out-parameter, and Set returns 0 or -1. The neighbouring record lists and readers now report reads through the project's typed outcome with a problem kind and a message. The scan list should do the same, so that callers get a clear reason (which index, out of how many) when a lookup misses.

Today Get(index, out) checks index against records_.size(). It returns -1 when the index is too large, and otherwise copies the record into out and returns 0. Set follows the same integer convention. Nothing says why a lookup failed, and callers have to remember that 0 means success. BlockRecordList is moving to ReadOutcome<BlockRecord> with ReadProblem::Absent and a message naming the index and the count. I'll mirror that here: Get returns ReadOutcome<ScanRecord>, Absent with "no scan record N of M" on a miss, and the record itself otherwise, which probably converts implicitly. Set isn't a read, so wrapping it in a read outcome makes little sense. A plain bool is the honest fit.

Every caller of Get and Set needs rewriting. Anything comparing with == 0 would silently invert under bool. A test should pin down both boundaries: index equal to Count() gives Absent with that message, and the last valid index returns its record. For Set, false at Count() and true below it.